The profile cannot yet be checked against design rules, such as clearance to crossed utilities or slope, for the kind of pipe being laid. The workspace should carry per-project check rules that are saved and restored with the project. Sheets should optionally mark the checks' findings. Older project files must still open with the default rules.

Today the workspace holds the sheet options, the survey choice and the crossing-kind table. It has nothing that says what the profile is checked against. SheetOptions ends at the datum, so a sheet has no way to say whether findings should be drawn on it. I am adding a CheckRules member from model/check_rules.hpp next to crossKinds, because the rules belong to the project the way the kind table does. The batch run applies --rule values over the project's rules, so the rules must live in the workspace and not only in the command line. I am adding checkMarks to SheetOptions, default false, with a comment saying a finding is marked as a red ring and a number.

I am putting checkMarks last in SheetOptions so that positional aggregate initialisers elsewhere keep their meaning. The defaulted operator== picks the new field up without more work. The project capture and restore code has to write and read both fields. The test should pin down a full round trip: checkMarks set to true, rules with a pipe kind, a clearance rule set to 0.3, and the slope rule turned off. It should also check that a file with no "checks" section restores the default CheckRules and not the rules already in hand.